The UI and export code fetch localized strings with bare numbers: literal ids like 53, 38 or 111 passed straight to myLoadResString, or small per-file constants such as kNothingSelectedId that are copied into more than one file. A reader cannot tell which text a number means, a typo quietly shows the wrong string, and the same id can drift between files. I want every string lookup across the forms and the export run to use one shared, named set of string ids. Each caption and message must stay exactly as it is today.

Today the About form's auto-init passes raw integers to its text lambda: 53 for the window caption, 38 for OK, 45, 61 and 12 for the three maker address labels, 47 for the language menu, and so on. Form_Load appends id 0 for the build text, and fillLanguageMenu uses 37 when there are no languages. Those last two live as file-local constants, kBuildId and kNoLanguagesId. The main form does the same with about two dozen literals. The help form, the browse handler, the start handler and ExportRun::begin each define their own anonymous-namespace constants. The "nothing selected" id 36 is defined twice, and caption 53 appears in three places. Nothing ties a number to its meaning except reading the resource table.

The fix is a single header, localize/string_ids.h, with a string_id namespace of named constants such as kCaption, kOk, kBuild, kNoLanguages and kNothingSelected. Every caller includes it. I could keep widening the local constants in each file, as the code already does for a few ids, but that is exactly what duplicated id 36. A central list is the only way to have one definition per id. I keep the ids as plain ints rather than an enum class, so the existing text lambdas that take an int and myLoadResString's signature work without casts. That also leaves room for SubscriberType::textId, which probably still holds plain numbers and should get a look.

The main risk is a mistranscribed number, since every value must match what the literal was. The help caption and the main and About captions all use 53 today, so they should share kCaption. Id 19 serves both the Exit button and the Exit menu item, and id 24 serves both the Help menu title and the Help entry, so each pair maps to one name. The local constants I keep, like kRepaintIntervalMs, must stay only where they are not string ids. Long expressions such as the version label may need rewrapping.

A test should load each form against a fake Localizer that echoes the id it was asked for. It should then check that each widget's text equals the id it used before. That pins the header's values to the old numbers, for example caption 53, OK 38, build 0, no-languages 37 and nothing-selected 36.